Notes can get lost on their way to the synth voices, and a lost note-off leaves a note hanging. It happens when a note-off, or a note-on with its note-off, arrives in a zero-sample block, whether from the host or the on-screen keyboard. It also happens when an event is stamped at or past the end of a block that a learnt controller has cut into spans, or stamped before the block starts. Every such note should still start and release, and every voice should finish, whatever the block size and however the block is cut.

Today processBlock hands the whole block to keyboardState.processNextMidiBuffer with a length of n, then renders spans with `for (int start = 0; start < n;)`. When n is 0 that loop never runs, so the synthesiser never sees the block's MIDI. A note-off in an empty block is simply gone, and the voice keeps its key down forever. Keyboard events are worse: with a length of 0 the framework places queued keys one sample before the block, and nothing reads them there. So an empty block must still pass its events to the synthesiser, and the keyboard must be asked to spread its keys over at least one sample so they land at 0.

For the empty block I plan to make a single zero-length synthesiser.renderNextBlock call after the span loop, using spanMidi(midi, 0, 0, 0). That starts and ends the notes without rendering any audio. It keeps the span hook untouched, so afterSpanRenderForTest does not fire for it. I would rather do that than force a one-sample span, which would write audio the host never asked for. For the keyboard I pass jmax(n, 1) as the length, so everything it queued is stamped at sample 0.

The second problem is in spanMidi. When a learnt controller cuts the block, each span gets a filtered copy holding events with samplePosition < end. The last span, whose end is n, therefore drops anything stamped at or past n. In an uncut block those events reach the synthesiser, which takes events at or past the end once the span is rendered, so the cut loses a note-off that the uncut path keeps. The rule I want is that only a span ending before n cuts events off at its end. The last span keeps the tail, just as a whole block does.

Events stamped before 0 are a separate case. The first span passes them on with their negative times, and so does the whole-block shortcut, and the synthesiser would skip them. The controller scan already treats such events as happening at the first sample. I will do the same: clamp them to 0 in the span that starts at 0. That means the whole-block shortcut may only return midi untouched when it is empty or when getFirstEventTime() is at least 0. Otherwise it goes through the scratch copy so the clamp applies.

Edge cases to keep in mind: a note-on at n and a note-off at n + 3 in a cut block must both reach the last span and cancel each other out. Clamping several negative events to 0 has to keep their order, and I expect addEvent to keep insertion order for equal times, but that is worth a check. The n == 0 call relies on renderTarget and spanMidi coping with a zero-length range, and that still needs a look.

The test should run a table of cases, each on a fresh harness with controller 20 learnt to gain, and cut at sample 100 where asked. Cases that need a held note first play a note-on and assert that one voice holds a key. Then each case checks three things. It checks the span count: 0 for empty blocks, 2 when cut, 1 otherwise. It checks that no voice still has a key down, and that at least one voice is active, so the note really sounded. Finally it runs blocks until every voice has finished, with a bound so the test cannot loop forever. Two small helpers count active voices and voices holding keys.